When the pointer rests on a menu or toolbar command, the main frame's status bar should show that command's prompt. When the pointer moves off, the bar should go back to "レディ", not to whatever text it held before. This matches the expected status-bar behaviour of the original application.

I want the frame to treat QStatusTipEvent as the single channel for command prompts. An event with a non-empty tip puts that tip in the status text. An empty tip, sent when the pointer leaves an item, puts back the idle prompt "レディ". The frame's event handling still needs a look to confirm how it reacts now. Probably the default QMainWindow handling writes into a temporary message on the QStatusBar rather than the first pane that statusText() reads. Or else leaving restores an earlier text. Either way it does not match. I am not keeping the previous text to restore it, because the expected idle state is always the ready prompt, not something the document set.

The test seeds the frame with an unrelated text, "RGB". It then sends a tip taken from the ID_FILE_OPEN action, so the test does not depend on hard-coded prompt wording. It asserts that the prompt is non-empty, so the test cannot pass trivially. Finally it sends an empty tip and checks for "レディ". That pins down that leaving does not restore "RGB".